At a large display scale on a small screen (say 150 % or 200 % on a 1920 × 1080 display), the main window asks for more height than the screen has. Its bottom, including the Calculate commands and the promotion links, ends up off screen with no way to reach it. Every window should fit on the screen it opens on. When the full form cannot fit, the form part should scroll while the commands stay in view. At normal scales, windows should look exactly as they do now, with no scroll bars. Placing a window centred over another should keep working.

Today CentreOver works out its placement straight away. It polishes the window, takes its size if it has been resized and its sizeHint otherwise, centres that rectangle on the frame of `over`, clamps it to the screen's available geometry, and moves the window. Nothing ever limits the window's size. A main window laid out as picture, birth, place, time zone, commands and promotions simply takes its layout's hint. At high scale that hint is taller than the screen, so the lower part, commands included, cannot be reached. Also, the size CentreOver measures before show may not be the final one, because styles, fonts and pending layout requests have not all settled yet.

I want sizing and placing to happen once, when the window is first shown. At that point the hints are real. I'll use a small QObject child with an event filter that watches for the first Show event. It flushes posted LayoutRequest events, then sizes the window, then centres it, then deletes itself. I look it up by object name with FindDirectChildrenOnly, so FitToScreen and CentreOver share a single instance and both take effect together. This replaces CentreOver's immediate move. Its header comment has to change to say the placement happens "when it is next shown", over where `over` is now. Anyone who calls it and then moves the window before showing it should probably be checked.

For fitting, the room is the available size minus an allowance for frame and title, since the window cannot know those before it is shown. I'll use 16 by 48. If the hint is taller than the room, the content will scroll, so I add the style's scroll bar extent to the width. Then I bound the size by the room, keep it at least minimumSizeHint, and resize. If fitting isn't requested and the window hasn't been resized, adjustSize gives it the same natural size it had before. Centring reuses the clamp-to-screen logic, moved into a helper.

For scrolling, a plain QScrollArea would make the window's hint small, and the form would scroll even when there is room. So the area reports its widget's sizeHint plus its frame. It also has to pass on the content's later LayoutRequests through updateGeometry. The area needs no frame, no focus of its own so Tab goes to the controls inside, and a transparent viewport so the window looks unchanged. One more edge case: content that grows after the window is shown, such as a note wrapping to two lines. In that case the area grows the visible top-level window by the missing height, using heightForWidth where the content supports it, but never past the screen's room. Only after that does it scroll.

In frmMain, the picture and the three frames move into a "fraForm" widget with zero margins and a trailing stretch. That widget is wrapped by Scrolling and given stretch 1 in the central layout, and the central layout loses its trailing stretch. The commands and promotions stay outside the scroll area, so they are always visible. The constructor calls FitToScreen. Other large windows may need the same treatment.

A test should be run at 150 % and 200 % on a 1920 × 1080 screen. It should show the main window, the time-zone picker, the about box and the exit window. It should check that each frameGeometry is no wider and no taller than the available geometry, and that every visible push button that is not inside a scroll area lies within the window's rect and has a non-empty visible region.